The configuration dialog for the PIC18(L)F13K50/14K50, 13K22/14K22 and 2x/4xK50 parts treats every part as a 14K50. On the 2x/4xK50 parts that is wrong. WDTEN is two bits there, with the postscaler sitting above it. The PLLEN, HFOFST, BBSIZ and VREG controls are shown even though those parts have no such bits, and VREG also appears on 1x parts that lack it. Editing the watchdog should write the bits each part actually uses. Controls for bits a part does not have should be hidden, and those bits should be left exactly as loaded.

Today the 18F1xK50 form has one row per control, all laid out for the 14K50/14K22. WDTPS is a four-bit field at bit 9 of the second word, and WDTEN is a single bit at bit 8. PLLEN, VREG, HFOFST and BBSIZ are shown on every part. The known-findings table already records the consequences. On the 24K50/25K50/45K50, the watchdog combos write only part of the real setting, and HFOFST, BBSIZ and PLLEN drive bits those parts do not implement. VREG is listed as unimplemented on a long run of parts, including the 13K22 and the 2x/4xK50.

The root cause is that the form has no way to distinguish the two sub-families. The form already splits Early and Later at type 16 for the debugger group. I plan to add the same kind of predicate at type 64: K1x is TypeBelow<64> and K2x4x is TypeAtLeast<64>. For the watchdog, the simplest fit is two rows per control name, each selected with When(). On the K1x parts, WDTPS stays at bit 9 with width 4 and WDTEN stays one bit at 8. On the K2x4x parts, WDTPS moves to bit 10 and WDTEN becomes two bits at 8 with a four-value item list. I will name that list kWdten2; I still need to check whether it already exists among the pic18 rows or has to be added.

I considered a separate form for the 2x/4xK50. I prefer the When() variants because CONFIG1H, 2L, 3H and 4L are otherwise the same, so a second form would duplicate almost everything.

For PLLEN, HFOFST and BBSIZ, a Show(K1x) is enough. A hidden control must not touch its bit on OK, and that keeps whatever the part was loaded with. VREG needs its own predicate. Only the F13K50/14K50 have CONFIG2L<5> in their configuration mask, so WithVreg is TypeBelow<8>. That hides VREG on the LF 1xK50, the K22 parts and all 2x/4xK50. I should double-check that the type numbering really places exactly those two parts below 8. The 13K50 then remains the one disagreement with gputils, which lists no setting for that bit. The known-findings table therefore shrinks to that single VREG entry, and the two 2x/4xK50 entries go. The header comment of the form should also describe the new layout.

For edge cases, I want to watch both sides of the 64 boundary. I also need to check that LF variants behave like their F siblings, except where VREG differs between F14K50 and LF14K50. Items whose value is kNoValue must be skipped, since they carry nothing to write.

The first test I want covers the watchdog rows on PIC18F25K50, PIC18LF46K50, PIC18F14K50 and PIC18F14K22. It preloads the second word with a noisy pattern, picks every real item of each combo, and checks that only the expected mask changes. The WDTPS mask is 0x3C00 on the 2x/4x parts and 0x1E00 on the 1x parts. The WDTEN mask is 0x0300 on the 2x/4x parts and 0x0100 on the 1x parts. The changed bits must hold the item value shifted to the mask's lowest bit. The test also counts the real items and expects that count to equal the number of values the field can hold. That catches a list that is the wrong width for its field.

The second test loads PLLEN, VREG, HFOFST and BBSIZ set. It checks which of those four controls are visible on each part, then changes only MCLRE and presses OK. It expects the first, second and fourth words unchanged, and the third word to gain just the MCLRE bit on top of its loaded HFOFST bit.